The test that kills the program while its service is still starting only checks, once everything is gone, that no secret file remains in the runtime folder. A file of the run's secret that is written and then deleted again before that check would slip past it. The test should catch any `.token` file created there at any point during the run, however briefly it existed.

Right now noSecretFileWhenKilledBeforeReady starts tamboro, kills it before its service is ready, waits until the service process is gone, and then compares whileStarting and SecretFiles() against empty lists. Both are snapshots of the folder's contents at particular moments. The claim in the comment is stronger: the secret never was in a file at all. A token written and removed between snapshots would still pass. Polling the folder more often cannot close that gap, so I want the kernel to record every creation instead. I'll open an inotify instance with IN_NONBLOCK and IN_CLOEXEC on runtime() before Start, watching for IN_CREATE, so nothing made during startup is missed.

After the existing checks I drain the watch. Because it is non-blocking, the loop ends when read returns nothing more (or an error such as EAGAIN). Each buffer can hold several events, so I step through them by sizeof(inotify_event) plus len and keep the name of each event that has one. The buffer is aligned for inotify_event so the cast is sound. Then I close the descriptor and require that none of the collected names contain ".token". That needs sys/inotify.h, plus unistd.h for read and close.